The reports menu's sales-by-dates and sales counts entries still lead nowhere. Only the balances, gross margin and products-by-category screens open from the menu today. Users need these two sales screens to open and show their reports, and the menu test must agree.

The menu test onlyBuiltEntriesAreOpen walks every entry in kEntries. It expects a button to be enabled only when its target is in a builtHere list, and that list now holds frmCustBalances, frmRpt1 and frmProductsRpt. Form8 and frmCRReports5 are still marked LATER in the screen names table, so their menu buttons stay closed. I am turning them into SCREEN entries and registering SalesByDatesScreen and SalesCountScreen. I am also registering the DataReport4/6/7 and Rpt1/2/3 layouts.

Once those targets resolve, the test's builtHere list has to name Form8 and frmCRReports5 too, or it will flag their now-open buttons as wrong. frminvoicereport and Form10 get registered as well, but nothing in the program opens them, so they stay out of the list. The comment also needs rewording to name the new screens. The test should pin down exactly which entries open, and that the board's query entries still have no report layout.